The online-user, online-device and connection counts are recomputed on every request by walking all flows and building sets. The control channel asks for them every few seconds. With thousands of addresses, each request stalls the event loop for milliseconds. The counts should cost next to nothing to read and stay correct as connections open and close.

Right now OnlineUsers and OnlineDevices each walk flows_ and collect the distinct user or ip of every flow with live connections into a std::set. Connections sums flow.connections across all flows. All three are linear in the number of flows, and the two online counts also allocate. They run on the event loop whenever the control channel polls. I could cache the results and invalidate on Open and Close, but that only hides the walk. Instead I keep running counters. Open already touches the flow and its ipTotals and userTotals, and Close can reach them through the flow, so each Totals gets its own connections count. A device comes online when its count goes from 0 to 1 and drops when it returns to 0, and the same holds for users when userTotals is non-null. connections_ moves by one on each Open and Close. The getters become inline reads, and the <set> include goes away.

The tricky cases are overlaps. One user can be on two addresses, and two accounts can share one address. Anonymous flows carry no user totals. The counts also have to stay right after Tick sweeps ended flows and bounds the totals. The totals are never dropped while a flow points at them, so the counters should survive the sweep. The test should open and close in mixed orders and check the triple (users, devices, connections) at each step, both before and after a Tick. It should also reopen the same flow twice and check that the count reaches two.